Several lines in the message assembler run past the column width the project's formatting expects. This includes the key builder, the end of Add, the loop in Release and the newest-stamp scan in TakeStale. They are hard to read side by side and break the formatting check. The status report code has the same problem. I want these spots brought within the width, with no change in behaviour. Grouping, release order, stale detection and the status report text and records must stay exactly as they are today.

Today the assembler works correctly, but a few statements are written on one line that is too wide. KeyOf builds the group key by joining the msisdn, the reference form letter, the reference and the total into one long expression. Add sets last_add_held_ with an any_of call over touched on a single line. Release has a long condition that picks first_of_batch and a one-line sort of by_arrival by arrival. TakeStale scans each group's slots and keeps the largest stamp_seconds in newest, with the test and the update packed into one line.

Most of these only need rewrapping. I break KeyOf before the slash so the key text does not change. I move the any_of call onto its own continuation line. I split the first_of_batch condition at the && and put the sort's comparator on a second line. None of this changes the logic. The status report code gets the same treatment: the CsvRecord argument list and the ReportProblem message are rewrapped, and the record fields and message text keep their order.

The TakeStale line does not wrap cleanly, because the nested std::max inside the if gets ugly when broken. Instead I pull the stamp into a local, stamp, set to the slot's stamp_seconds when the slot is filled and std::nullopt when it is empty. The loop then only tests stamp and updates newest from it. Because the two branches of the conditional differ in type, the result is a temporary optional. Binding it to a const reference extends its lifetime for the loop body, so reading through it stays valid. Empty slots and filled slots without a stamp are both skipped, as before. A group with no stamped part still has no newest and is still counted as stale.

There are no new edge cases, since behaviour is meant to be unchanged. The existing assembler tests should pass untouched. A test worth pinning down mixes empty slots, unstamped parts and stamped parts in one group. It should check that TakeStale keeps the group while the newest stamp is within kWaitSeconds of now, and takes it once that gap is exceeded.